A make builds the boot image by copying the ISO backup and injecting the edited files, then goes straight on to formatting the stick. Nothing confirms that the finished image really carries both boot stores, the BIOS one and the EFI one, with entries that start the WIM. A bad injection or edit is therefore only found when the stick fails to boot. The make should check the built image first and stop before touching the stick if either store is wrong.

Today the whole-make sequence edits the BCD with EditBcdCommand, copies Uiso.bak to Uiso-building.iso and has iso.dll add the kqd files. The next step is fbinst formatting (hd2), which writes to the stick. Nothing reads back what actually ended up in Uiso-building.iso. I want to check the built image itself rather than the edited stores before injection, because only the image shows whether the injection worked. For each store I extract it from the ISO into Uiso-check: boot\BCD first, then efi\microsoft\boot\BCD. I then run bcdedit /store on it with /enum for the entry that should start the WIM, {E2F00EF7-…} for the BIOS store and {2b27e930-…} for the EFI one. The output goes to Uiso-check\bcd.txt so it can be inspected. Both checks reuse that file, so each has to be read before the next one overwrites it.

The checks sit before the format, so a failure can stop the make before the stick is formatted. In the whole-make test I pin down the exact commands and where they fall in the order. The stick-swap run indices before each write then move: those from the old 18 onward go up by two. I still need to confirm how that test counts runs, since the check adds four commands and I expect a bigger shift. A failure case is also worth a test: a missing entry or missing WIM in bcd.txt should mean fbinst never runs.